The images built into installer.exe and Uninstall.exe are recompressed to save space, but nothing checks that the recompressed images still look the same as the plain renderings they came from. A lossy step, a dropped animation frame or a palette slip could ship unnoticed, since the existing artwork tests only check that each skin finds an image at each DPI factor and that the image splits into whole cells. I want a test that compares every built-in image, at every DPI factor and in every animation frame, pixel for pixel against its plain rendering from the build.

Today the artwork test suite reads the resource documents and images out of each built program. It decodes each image far enough to learn its size and cell layout, then checks that every skin can find its image at every DPI factor. Nothing looks at what the pixels are. The build recompresses images for size, and if that step changes colours, alpha or frame timing order, these tests still pass. What I need to catch is a difference between the image inside the program and the plain rendering it was made from.

The build keeps the plain rendering beside each built image, and an images.txt index in the program's art build folder lists the resource id, file name and percent for each one. So the test reads that index, loads the built resource from the module, loads the matching ".plain" file from the folder for that percent, and compares them. I would rather use this recorded index than list the resources or parse the skins again. The index names exactly the images the build produced, and the existing tests already cover whether the skins reference them. The resource id for a non-100% factor follows id + percent * 100000, and the resource type is GIF or PNG depending on the extension. I assume the packaging side uses that same scheme, but I should confirm it.

To compare, I decode both sides the way the skins will see them, through GDI+, with every frame locked as 32-bit ARGB into my own buffer using ImageLockModeUserInputBuf. Comparing decoded pixels, not bytes, is the whole point, since recompression is supposed to change the bytes. For animated GIFs I step through frames in playback order, then wrap back around to the first frame again, and also to the second when there are at least three frames. The step count is count plus min(count-1, 2). A GIF optimiser that stores only frame deltas or changes disposal could look right on the first pass and wrong on the wrap, so the test should exercise the wrap too. With a single frame there is no wrap and I skip SelectActiveFrame. If a frame fails to select or lock, I stop collecting, and the frame-count comparison then fails. An image that fails to decode returns no frames, and I assert the plain side is not empty so a broken reference can't pass trivially.

The folder location comes from an environment variable per program, TARROW_ART_INSTALLER or TARROW_ART_UNINSTALL. When it is missing the test skips instead of failing, so runs outside the build harness still work. The path is given Unix-style. I turn the slashes into backslashes and prefix it with "Z:", on the assumption that the tests run under Wine, where Z: maps the host root. The test harness and build scripts still need to export those variables and produce images.txt and the .plain files. That work lives outside this file, and I should check it.

Edge cases: a file name without a dot would break the rfind extension split, but the index is generated, so I accept that. Frame sizes could differ if dimensions change, so I assert size equality per frame before comparing pixels. I count differing pixels rather than failing on the first one, so the message shows how bad the mismatch is, tagged with the frame step and a scoped trace of the file and percent.

The test should pin down that every indexed image loads from the module and has a plain counterpart. Both sides must decode to the same number of frame steps, and every pixel must match exactly at every step. At least one image must be checked, so an empty index can't pass silently.